Case folding and letter checks in the path code depend on the process locale through the C character functions. With a non-"C" locale, a byte above 0x7F could fold to a different byte or pass as a letter. That would affect how wildcard patterns match names and whether a root like "X:" counts as a drive. Windows drive letters and case-insensitive name matching here are meant to be plain ASCII. Path resolution and wildcard matching should behave the same under every locale, and should agree with the other modules that parse drive letters.

This file folds case with a local FoldCase helper built on std::toupper. MatchSimple uses it to compare pattern and name characters, and ResolvePath uses it to turn the root's first character into a drive letter. IsDriveRoot decides what is a drive root with std::isalpha. Both C functions follow the current locale. So under a locale such as Latin-1, a high byte could count as a letter and be taken as a drive root. MatchSimple could also fold accented bytes that Windows-style ASCII matching should leave alone. The WNet parser, the config loader and the Files source all do the same thing with their own copies, and the Files source already keeps a separate IsDriveLetter.

I will use the ASCII helpers from the shared AsciiText header, ToUpperAscii and IsAsciiLetter, in every module. I am not fixing the locale or patching each call site by hand. Then FoldCase and the cctype include go away here. I still need to check that this file includes that header and does not rely on a transitive include. The other files need the same swap, so drive letters from config.drives, from WNet device names and from LocateFile are all uppercased the same way. Otherwise the find_if in ResolvePath could miss a drive.

The '?' and '*' handling in MatchSimple stays as it is. Only letter comparison changes: bytes outside a–z now compare exactly. Tests should cover several cases under a non-"C" locale. A lowercase "d:" must resolve to drive D. A root whose first byte is above 0x7F, or a digit, must not be a drive root. "*.TXT" must still match "a.txt". A high-byte character must match only itself.